Several parameter pages each carry their own copy of the same XML-reading logic when they load settings from a document. Every copy walks down to the element, builds a path string for error messages, reports "missing" when a step is absent, and parses the value. The AGC page is one of these. It should read its fields through one shared routine, so that error paths and wording stay consistent across pages and fixes only have to be made once.

Right now the AGC FromDocument looks up kElement under the root and seeds a path string of the form root tag plus "/" plus kElement. It then walks each field's groups and element one firstChildElement at a time, appending to that path. A local Missing helper produces the "missing" problem, and ProblemAt is called with ParseValue's reason. The alarm-trigger, switch-control, detection and system pages each hand-roll the same thing through their own Missing, Child or Found helpers. I am replacing all of these with a shared place type that carries an element together with its path. Below descends along a slash-separated path and reports the first missing step. ReadValue descends, parses and reports in one call. RootPlace starts from the document root.

For AGC I join field.groups and field.element with "/" and give that to ReadValue relative to the page place. The local Missing then goes away. The path text in messages should still be the root tag followed by each step, and the first absent step should still be the one reported. Tests should pin that down for a missing page, a missing nested group, a missing leaf, and an unparsable value. The parse case should show the parser's reason at the full path. I also need to check that no other code in this file still uses Missing.